When the crash recorder cannot leave a report, the log says nothing at all, not even that the game crashed, and nothing names the report file when one is written. It should always log the crash, then either where the report went or why there is none. The report, the log and the dump must still be written when another thread holds the C runtime's heap or the loader lock. A full disk must not leave a cut report or dump. A stack overflow inside a guarded leaf must reach the recorder, not be landed. Old dumps must not pile up.

Today the crash tests expect one log line, "Game has crashed with exception address 0x…!", and only when a report exists. When the report file cannot be opened, or the host's message box faults inside the writer, the test asserts the log has no crash line. A user reading the log afterwards cannot tell whether a crash happened, where its report went, or why none was left. The log should carry two timestamped entries: the classic line, then either "Crash report written to Data\QORV\Plugins\CrashLog\<name>" or "Crash report could not be written: <path>: <reason> (system error N)". I will match both as one pattern, each entry with its stamp and its blank line, so their order and adjacency are pinned. The report name is escaped into the pattern.

The harder part is that the crash path probably leans on the C runtime. The ordinary log stream likely allocates and formats time, and malloc and a first localtime take the runtime heap's lock. If another thread holds that lock when the game faults, the crash waits forever. dbghelp's first step asks the loader for a module handle, so a held loader lock blocks the dump. To test this, the child starts a thread that takes HeapLock on the runtime heap, or LdrLockLoaderLock, and keeps it. After 30 seconds it writes a marker file and lets go. If the marker exists, the crash waited. With the heap held, the report, both log lines and an "MDMP" dump must all appear. With the loader lock held, the dump writer should be given up after its bound. Its file is deleted, and the report ends with "Minidump not written: not finished in time". The dump writer opens the file shared for deletion, so a faulting thread that gave up can delete it.

For a full disk I redirect WriteFile imports, in the executable and in dbghelp if it is loaded, to versions that write only up to a byte budget. Past that they fail with ERROR_DISK_FULL, as a real disk would. On the plugin side only writes to paths under "\CrashLog\" are limited, checked with GetFinalPathNameByHandleA, so other files are unaffected. The older report must survive byte for byte, for a fresh report (value 3) and for an append (value 11). The log must say "the disk took only part of it (system error 112)". For a dump that does not fit, dbghelp may fail outright or report success on a short file. The writer now checks whether the dump is whole. So the test accepts either "dbghelp could not write it" or "the disk took only part of it". Either way the only file left is crash_last.txt.

The fault guard's landing handler now lets through anything that is not a read of guarded data. That covers writes, overflows, guard pages and reads in the unused stack. A landing there would pop words that were never pushed. The test runs a leaf that saves three registers, on a thread with a 64 KiB reservation. Each level calls it one word deeper, so its last push is what meets the stack's end. The child prints that push's address, and the report must name it as the fault, not the landing.

Dump pruning gets a direct test. Ten files are stamped one second apart: crash_ and freeze_ dumps, two text reports and an unrelated other.dmp. Only the five newest crash_/freeze_ dumps stay, and every other file is left untouched.

The crash-path log entry itself must match the stream's byte for byte, clock digits aside. It must also stay silent before the setting is decided or when it is off. That belongs to the log file tests, not here.